Writing the single-site PFD file for a register-wide extraction builds the whole file text in memory before any of it reaches disk. That costs about a gigabyte more memory and several seconds during which the window neither repaints nor shows progress. I want the file written progressively, with the caller told how far it has got, so the window can show progress. The bytes on disk must stay exactly the same as today, including number formats, quoting and text decoding. If the disk fills, writing should stop at the first failure and report the error once.

Today SitePFDFile::Write works out the declination year and calls Text to build one wxString holding the parameter lines, header and every transmitter row. Only then does it open a TextFileWriter and write that string. Each row is assembled with CFormat calls for the numbers, Quoted for the location, licensee, type and category, and PfdField for the last column. For a register-wide list of over a million transmitters, all of that sits in memory at once. The formatting goes through the toolkit's string machinery row by row, and the caller gets no signal until it is all done.

The fix I have in mind is to give Write a progress callback taking done and total counts, and to build the rows straight into a std::string in UTF-8. I would flush that string every BlockBytes, about 1 MiB, and report progress after each block and once more at the end. Keeping Text and slicing its result only hides the write, not the gigabyte. Writing row by row would cost more in write calls than making the rows does. Blocks of a megabyte keep memory flat and make the progress updates frequent enough to matter.

The risk is drifting from Text's bytes, so I keep Text as the reference and build the faster path to match it exactly. AppendFixed has to reproduce printf's "%w.df" in the C locale. It pads on the left only when the output is shorter than the width, which happens only for nan and inf, since every width equals that of 0 at its decimals. It must also get rounding ties, -0, tiny values, and huge values like 1e20 and -1e300 right. AppendQuoted has to match Quoted on the record's raw bytes. Quotes are doubled. CR LF becomes one blank, but LF followed by CR becomes two. Bytes that are not valid UTF-8 are decoded as Windows-1252, the way CompactText::ToWx does it, via TextDecoding. The "N/A" case for values at or below NoPFD must also survive.

On failure, a full device should stop the writing at the first block. Only the error "Error Writing to File: /dev/full\nNo space left on device." should be logged, with progress told just once. Probably TextFileWriter has to expose a write result per block for this. Callers of Write need to pass the callback. The benchmarks and the grid-run tests, which filter the new preparation-stage messages, change alongside.

The tests should pin three things. First, rows for a spread of awkward values must equal what CFormat gives, field for field. Second, quoting cases must cover quotes and commas, UTF-8, Windows-1252, LF CR, CR LF followed by a quote, and an empty text. Third, for 30,000 transmitters, which is larger than three blocks, the file must match Text's bytes through PFDFixtures::FileBytes. That test should also check at least four progress reports, strictly rising done counts, a total equal to the list size, and a last report equal to the size.

The /dev/full case is skipped where that device does not exist. There it must fail, log the one error, and report once with done below a third of the list.